The desk keeps its shifts (openings, closings and receipt slips) only in its local shift file. Nothing sends them to the ledger server, so the owner cannot see shifts there, even though the ledger now has room for them. The desk needs to read that file in batches from a given byte offset. Each batch should hold the sound lines with their offsets, a count of damaged ones, and where the next batch should start. A line the file ends inside must not be sent. The desk's own reading of the file must behave as it does today.

Today `ShiftBook::load()` reads the file in one loop. It reads lines into a `MaxLine + 2` buffer and treats a line without a trailing newline as damage, skipping the rest of an overlong one. It then checks the trailing CRC-32, splits the fields, and applies open, close or receipt in place. The line reading and the parsing are tied to the building of `m_shifts`. Shipping needs the same two steps, "is this a sound line of ours" and "where does each line start and end", but not the shift building.

Copying that loop into a shipping reader would let the two drift apart. The desk could then ship a line it counts as damaged itself, or hold back one it loads. So I am splitting the loop into two pieces. `LineReader` walks lines from an offset. It reports each line's start offset, the position after it, whether it is whole (newline-ended and short enough), and whether it ended at all. `readShiftLine` validates the checksum and fields and returns the decoded fields, or nothing. `load()` becomes a dispatch on the result. An open closes a still-open earlier shift at the new shift's time and journal length. A close applies only to the open shift with the same number. A receipt is remembered with its written time and S/R flag. Everything else is damage, as before. The size guard now tests `lines.offset() > MaxBytes`, the position before the line, which matches the old running `read` check.

The new `readShiftFileLines(path, from, maxLines)` fills a batch. If the file is missing, it returns nothing and reports the end. If the file exists but will not open, it throws an `Error` naming the path. The key edge case is the torn tail. If the file ends inside a line, `ended()` is false. I stop there and leave `next` before that line, because it was never acknowledged and probably gets replaced by the next line written. An overlong line that does end is a different case. It is skipped up to its newline, counted as damaged, and `next` moves past it, so one bad line cannot stall shipping forever.

A line containing a zero byte is also counted as damaged, because it cannot go into a text column, and no line of ours has one. `atEnd` is true when the batch came up short of `maxLines` or the file ended. Damaged lines do not count toward `maxLines`.

The server side needs a look as well. Its trigger recomputes the CRC from the UTF-8 bytes of `raw`, and it rejects lines over 4096 bytes. The raw bytes I send must therefore be exactly the bytes checked here, without the line end. The shipping code that calls this reader presumably stores `next` and the last line in the desk's `shift_offset` and `shift_line` columns. Since the server keys rows on desk plus a hash of `raw`, resending a batch should be harmless.

Tests should cover the following. Offsets are right and batches resume cleanly from `next`. A torn last line is neither sent nor skipped, and is sent once it is completed. Overlong and zero-byte lines are counted and passed over. A missing file gives an empty batch at the end. Lines with a bad checksum or a foreign field layout are counted as damaged. `load()` must still give the same shifts, receipts and damaged-line report for the files the existing tests use. The ledger test that lines ship exactly once covers the end-to-end path.